When the officer types into a control whose typing starts no edit, such as an unbound date box whose value the screen copies into the record, and then presses Close, Esc, the close box, Alt+F4 or an action, the text is handed over. That hand-over puts the record into edit only at that moment, but the trigger still runs against the commands as they stood while the window was browsing. So a press made under "Close" can end up acting on a record that is now being edited. Such a hand-over should stop the trigger, the way a refused text does. The window should stay open and show the edit, with Close now reading Cancel and the saves enabled, so the officer decides again from what he actually sees.

Today handOverTypedInput returns false only when a control refuses its text. In every other case the trigger goes on. For a shortcut that had text taken, the header says the shortcut is matched again against the commands as the taken text left them. That covers a caption that changed with the record's edit. It does not cover the case where the edit itself began only because the text was taken. runWayOut calls handOverTypedInput and keeps the window only on a false result, so an unbound picker copying its value into the record on valueChanged lets the way out run Cancel's logic, or Close's, on a record the officer never saw in edit.

The cause is that a text taken which moves a record from browsing into edit changes what the pressed button means. Re-matching the shortcut is not enough for this. The officer pressed under the browsing captions, and he should see the new state before anything acts on it. So I treat that case like a refusal: handOverTypedInput also returns false when a record that was not in edit before is in edit afterwards. runWayOut and the close-box hook then keep the window without any change of their own; only their comments need to say so. The header comments change to describe this. The re-match paragraph is narrowed to "otherwise" and widened to cover an enabled state as well as a caption.

Tests should build a window with an unbound date picker that copies into the record, a Close action that turns into Cancel in edit, and a save action. Typing a date and then pressing Close, Esc or the close box, or triggering the save, must leave the window shown, run neither action, leave the record in edit, and change the caption to Cancel. A second press must then act.